Decompression stages its output in an intermediate sink buffer and flushes it at the end. The decoder should write straight into the output sink while still decoding any valid stream exactly as the plain reference LZHUF program does, not just streams our own encoder produces.

Today `LZHCompressor::Decompress` wraps `m_output` in a `SinkBuffer`, passes it to `DecodeLzh`, and calls `Flush` before it compares the written count with `size`. I want `DecodeLzh` to take a `CodecSink&` so the caller passes `m_output` directly. That means the header includes `codec/CodecSink.h` in place of `SinkBuffer.h`, and the separate flush goes away. The size-mismatch check stays.

The risk is back-references. If output now leaves in blocks, every match still has to copy from the decoder's own sliding window, never from data already handed to the sink. The existing round-trip tests cannot show this, because the encoder only emits matches it likes. I'll add a test with a fixed `mt19937` seed that builds a container from arbitrary symbols. It starts with one match that reaches from the initial zeros into the space-filled part of the window. After that come mixed literals, short overlapping distances and long distances up to 4096, with lengths from 3 to 60, until the output passes 300000 bytes so it spans several blocks. The test then compares `DecompressBytes` against `referencelzhuf::Decompress` on the same container.